When the radio powers up, a glitch can put stray bytes in front of its power-on report. The parser then refuses the report because the received text is not exactly 19 characters, so the channel and rate code are lost. It should still find the report behind such noise, without accepting a report that has only partly arrived.

Today ParsePowerOnReport fills its values only when the text is exactly kReportLength characters long, and any leading byte fails that length check. I want the parser to take the last 19 characters of whatever has been received. It looks for 'U' in that tail and reads the channel two characters before it and the code three characters after it, using TwoCharsAt and DecimalValue. For an exact-length text I keep the current behaviour. I could have searched for the 'U' anywhere in the buffer, but reading the tail matches how the bytes arrive.

When stray bytes come first, the tail may still be a report that is only partly in. So in that case I also require p of at least 2 and that both fields are two digits, where the first may be a blank. The values are still filled whenever at least 19 characters are present, and the header comment has to say so. Tests should cover noise in front of a full report and a tail that is cut short. The simulated powerOnNoise fault probably supports those tests.